The program forgets the MIDI keyboard and output device every time it starts. It also gives no sign of what the MIDI system or the built-in synthesizer is doing. A keyboard plugged in while the program runs does not appear in the lists. If a device disappears during playing, nothing tells the player. The device lists should keep the player's choice between runs and pick up new devices. The window should show the state of the MIDI system and the synthesizer, and it should stop and explain when a device in use goes away.

The UserPort interface lets the core fill a device list with setListItems and read it with selectedIndex, but it has no way to set which entry is selected. That is why the core cannot put back a remembered input or output, and cannot choose the built-in synthesizer on a first run. The port also has no place for status text. Its contract says setPane and insertLog may come from the MIDI thread, and that is the only non-blocking path it has. So I am adding select(list, index), where -1 means nothing is selected, and setStatus(StatusPart, text), where StatusPart is either Midi or Synth.

setStatus gets the same threading rule as setPane, because the MIDI layer will probably report on its own thread. I am rewording the class comment to say so. It now also says the command-line tools use HeadlessPort and the tests use a scripted port. Every implementation has to grow. The window puts labels in a status bar, handles select, and saves devices from the selection. It must ignore selection changes that the program makes itself while filling the lists, or it would overwrite the saved choice. The headless port stores the status text under its mutex. Tests should pin down a few cases. A remembered name is reselected by its position, and a missing name selects -1. An empty output picks the synthesizer, while "\n" keeps it unchosen. Losing a device while playing stops playback, shows a message and relists the devices.